Today, a bulk transfer such as `_upload_files` stops at the first file that fails. The rest of the files are never moved, whether each file goes through the per-file operation on one thread or through the native engine. Callers moving many files want to collect the per-file errors and still move everything else. The wanted behaviour is an optional `failed` callback on these calls. When it is given, a file's ordinary exception is passed to it with the file's name and the call keeps going. Ctrl-C and other non-Exception errors still end the call.

The header declares `Tree` with `for_upload`, `for_download`, a private `make` and a constructor. All of them take self, workers and progress, and a failure ends the outcome. `end` raises the error it is given (or, without one, the first failure), and a `failed_` flag tracks that one has happened. There is nowhere to hand a callback, so the engine path cannot report a file's failure and move on. The `Direct` executor and the engine executor also simply propagate. I want a `failed` handle to reach every one of these paths.

For the `Tree` I add a `failed` parameter to both factories and to `make`. I place it after `progress` and before `listing` and `why`, to match how the callers already order their arguments. The constructor keeps it as `failed_to_`. I can't reuse the name `failed_`, because that is the existing bool. The constructor turns an invalid handle into None, so `goes_on()` can just check `is_none()` and callers that pass nothing still behave as before. On the executor side, I wrap each file's move in a small helper. It catches `nb::python_error`, rethrows anything that is not an `Exception` (so KeyboardInterrupt still stops the call), and otherwise calls `failed(name, error.value())`. I considered catching every error, but then Ctrl-C would stop working. The Python binding for `_upload_files` gains a keyword-only `failed` argument that defaults to None.

Still to do: the engine's own worker threads. A failure there probably goes through the outcome rather than a thrown exception, so the `Tree` code that records failures and raises them on `end` probably needs to route through `goes_on()`, and I need to check that. The download binding and the thread executor need the same argument. Tests should pin down three things. First, with `failed`, a failing file is reported with its name and the other files still arrive, on both the direct path and the engine path. Second, without `failed`, the first error still ends the call. Third, a KeyboardInterrupt is not swallowed.